When an undo cannot remove a file it created, cannot put a file's old bytes back, or cannot remove an empty folder, it keeps the path and reports only "cannot be removed" or similar. The user gets no cause. The write path already says why nothing can be made in a folder, for example that the file system is read-only or that this user may not write there. Undo should give the same reason, so the user knows what to fix before retrying.

Today Undoer reports these failures through Unfinished with a fixed const char* reason: "cannot be removed" for a created file, "its old bytes cannot be put back now" when Restore fails and the disk is not full, and "cannot be removed now" for an empty folder that stays. The words that explain a failure to change a folder live in WhyNothingMadeIn, in the write code. That function checks OnReadOnlyFileSystem and then CanMakeIn on the standing folder. Undo cannot reach it, and it is tied to StandingFolder.

I'll move that logic into the platform layer as WhyNothingChangesIn(folder). The POSIX version returns ": the file system is read-only" or ": this user may not write there". The other platform's version returns empty, so there the message stays as it is now. WhyNothingMadeIn becomes a thin call on its standing folder, so both paths use one wording. Undo appends the cause for ParentOf(path), because removing or replacing a name depends on its parent folder. The disk-full branch keeps its own message and gets no suffix. Keep and Unfinished must take std::string so a built reason can be passed in. keptOnce_ already keys on the text, so a reason with a cause counts as a separate line from one without.

A test should put a created file under a folder the user may not write to, run undo, and check that the kept reason ends with ": this user may not write there" and that the result is unfinished. If possible, a read-only mount should give the read-only wording.